On a shared log folder (mode 1777), another account looking for logs set aside there is never told of the one a killed recording of this user left behind. It should be told of that leftover, but still not of a staging folder that a running recording holds.

Today `StagedForAnotherUser` treats a staging folder as out of bounds when it is a real directory owned by a different uid and this user lacks any of read, write or search on it. Only the maker may write its staging folder. So every other account fails the write check, even one that can read and search the folder. Because of that, the folder counts as unknowable and the other account's look silently skips the killed recording's leftover. Write has nothing to do with whether the contents can be judged, since looking needs only read and search.

So I will keep the lstat, directory and owner checks and drop W_OK from the `faccessat` test. A folder whose mode shuts others out, such as owner-only, still counts as another user's. Once the other account can look in, the usual findings decide the result. A staging folder a running recording holds is probably judged as held, so it is not reported, but that needs checking.

The test should run a second account as root. For the killed recording, it should pin exit 1 and exactly the stage path printed. While the user's recording holds the folder, it should pin exit 0.